When the shape (lambda) Brent search runs out of iterations, the only sign is a line on stderr, so scripts that read results.json never learn of it. The condition should be recorded among the run's warnings. The shape ceiling should also come from the shared parameter limits, not a local literal.

Today, when BrentQL exhausts kMaxBrentIterations, it prints "Error:VORN:BrentQL: Too many iterations" to stderr and returns the best x it found. Returning that point is reasonable, because the shape update still raises Q, so I don't want to throw or abort. The real problem is that nothing machine-readable records the event. I'll keep the stderr line for people watching the console and also call RecordWarning with a stable key, "shape-search-limit", naming BrentQL as the source. That way the warning ends up in results.json next to the others. I'll add a comment explaining why the point still stands.

Separately, kCeiling is a local literal of 5000. The EM updates are moving their bounds to shared parameter-family definitions, for example RangeOf(kTheta), so I'll point kCeiling at kShapeCeiling. I still need to confirm that kShapeCeiling is 5000, so results don't shift. A test should push the search past the iteration limit and check two things: the returned x is still the best point found, and exactly one shape-search-limit warning is recorded.